Vestrano has in-app help texts but no user guide that can be printed or handed out, so anyone who wants a manual has to copy those texts by hand, and the copy soon drifts from the application. We want a PDF "Guida all'utilizzo del software", titled "Vestrano - Guida all'utilizzo del software", on A4 pages. It should be built from the same help texts the application shows: an overview of Vestrano, the Archivio anagrafico and Registrazione presenze applications, and the export of the archive to Microsoft Excel. Each text should sit under a heading for its topic.

The help test suite already covers topic URLs, the info dialog's mail link and close button, and the splash dialog's web link. Nothing covers a written guide, because none exists yet. The help module holds the overview and export texts, so the guide should be produced from them at runtime rather than kept as a separate document. That way a change to a help text also changes the guide. This means the help side has to expose those paragraphs as lists and offer a call that writes the PDF to a given path and reports whether it succeeded.

A test could inspect the guide's layout document in-process, but that would not prove the file on disk is correct. So I want the test to read the PDF back with independent tools. pdfinfo gives the title, the page size and the page count. The test expects 595 x 842 points, which is A4, and at least three pages. pdftotext gives the text. A small runTool helper runs a program through QProcess, waits up to 30000 ms, and returns an empty string on a timeout or a non-zero exit code. The test then fails with a clear message instead of crashing. The catch is that the test needs those poppler tools installed, so the build machines probably need a check.

Comparing text taken from a PDF is brittle in several ways. Line breaks from the layout split sentences, so I collapse whitespace with simplified(). The layout may use typographic ligatures for fi and fl, which pdftotext returns as single code points. NFKC normalisation turns them back into ordinary letters. Long paragraphs could still wrap or hyphenate in ways that break a plain substring match. So I compare only the first eight words of each paragraph, which are enough to identify it and short enough to stay on one line. The expected list holds the topic headings plus every overview and export paragraph, so a missing section or a missing text both fail.

The test writes the file into a QTemporaryDir so nothing is left behind. I need to include the guide's header and QProcess, and I should check that QTemporaryDir and QRegularExpression are already reachable through the existing includes.